The window's shape controls (the electromagnet's core, coil and windings) are drawn by the Qt widget from its own brush and outline, while the pictures draw the same parts separately. The web page cannot get these shapes at all. All views should draw them from one shared description so they always match.

Today the electromagnet picture builds its core and coil with a private OutlinedBox, which lays a full black rectangle and then a fill rectangle inset by one pixel, plus a private Windings helper that places one-pixel black lines every 8 pixels, starting 4 in. Separately, ShapeWidget paints from a QBrush and a QColor, with hatching done as a brush. That gives two descriptions of the same coil, and a control with no fill has no place in the picture helpers. I am replacing both helpers with one public OutlinedShape in the scene-shapes header. It takes an optional fill, an outline colour and a windings flag. The outline becomes four one-pixel edges instead of a solid black box, so an unfilled shape leaves its inside empty and whatever lies beneath shows through. The window, the picture and the web export then all use the same output.

Other pieces have to follow. The layout code needs ShapesOf, which takes the control's background, its outline (black if none is set) and its hatched flag, in the control's own coordinates. ShapeWidget has to hold Shapes and paint them. The web module needs an export that turns the named control into JSON through ShapesJson, and an unknown name should give an empty list. Electromagnet switches to the new call. Its pixels should stay the same, but each outlined part grows from two boxes to four edges plus a fill. Tests should pin the edge boxes, the fill being absent when none is given, and the winding columns at 4, 12 and so on, stopping before width − 1.